An open menu is painted today inside the main desktop window, just below its title. Because of that it is clipped to the window: it gets pushed left when it would run off the right edge, and it can never extend past the window's bounds. Drawing it there also means the window's damage tracking has to repaint the menu's area whenever its items or highlight change. An open menu should instead appear in a window of its own, as on a real desktop. Clicking an item should send its command, choosing an item should close the menu, and a click outside an open menu should only close it.

Right now PaintDesktopOpenMenu takes the whole menu list and the DesktopView, asks DesktopOpenMenuAt for the panel, and draws it in window coordinates below the menu bar. Before the panel fill, it draws a translucent shadow offset by kShadow. DesktopOpenMenuAt works out the panel's left edge from the title rectangle and clamps it against windowWidth, so the menu's geometry depends on the hosting window. In the main painter, ChangedAreas compares items with SameItems and adds each menu's area through AddMenu so that highlight or item changes get repainted. All of this exists only because the menu shares a surface with the panes.

Once the menu lives in its own X window, the painter no longer needs to know where that window sits. So I'm replacing PaintDesktopOpenMenu with PaintDesktopMenu, which takes one DisplayMenu, the highlighted index and the title width, and draws at cr's origin. The geometry function likewise becomes DesktopMenuLayout(menu, titleWidth). It returns a size and item rows starting at x 0 and y kPanelPadding. Window placement and the clamp against screen edges move to the screen code that creates the menu window. I'm dropping the painted shadow: it was an offset rectangle inside the host surface, and a separate window would need to grow by kShadow just to hold it. The small Rectangle helper loses its last user, so it goes too.

The main window's ChangedAreas then only has to light up the menu bar when titles or the open index change. SameItems, AddMenu and the DesktopMenuGeometry include can all go. The hit zones the menu adds are now in menu-window coordinates, so the screen has to keep them apart from the main window's zones. That's probably what MenuWindow() and MenuZones() on the screen are for. The screen also has to map and unmap the window as openMenu changes and treat an outside click as close-only; those parts still need a look.

The painter test should lay out menus[2] with a fixed title width, paint it on a canvas of exactly that size, and check that each enabled item's centre gives back its command. The X11 test should check that the menu window becomes viewable and that a click in it gives the command. It should also check that the window closes after a choice, and that clicking the root outside an open menu only closes it.